When another workstation asks every station to end, this one quits at once, even while someone has unsaved edits open, such as a note typed into the plan's booking panel or an address being changed. That throws away work. Instead, a station holding unsaved edits should keep running and show a notice listing what keeps it open. It should end on its own once those edits are saved.

Today CheckShutdownRequest calls ExitProgram(true) as soon as ShutdownRequested() is true and the request did not come from this station. It never looks at what the user has open. I want a sticky EndRequested state. Once the request is seen, every check asks UnsavedEdits(). An empty list ends the program as before. A non-empty list keeps it running and hands the lines to a notice. The watch timer drops to 1000 ms so the station ends soon after the last save. The notice goes through the WindowEntryPoints hooks, not through a direct call. That keeps the core free of widget code and lets the test WindowHooks record each notice in endNotices. An empty list removes the notice.

In this program-entry file I wire showEndRequestNotice to EndRequestNotice::Show and call ui::installDesktopConventions() at start-up. The recording code in the shutdown module has to throw instead of showing a message, because no dialog may stand while it holds the write lock. The test should show that a booking that is only being viewed counts as nothing unsaved. With edits open, the request leaves the station running and shows a notice. After the edits are saved, the station ends.